Label alignment and overflow mode are bare integers with magic numbers, and every caller has to write the field, mark it changed and repaint by hand. Some callers forget a step, so changes can go unnoticed. Callers should use named values and a single reliable update path.

In the edit box, the inner label is built with its alignment set to a literal 0. In propertiesChanged, the label's update is written out by hand twice. When multiLine or wordWrap changes, the code computes 1 or 0, compares it with label->overflowMode, writes it, marks it changed and repaints. When vertical changes, it does the same for label->rotated. This repeats the pattern that other callers get wrong: in some of them, only one of two written fields is marked. Label now has named Alignment and OverflowMode values and setters that write only when the value differs, mark it and repaint. So I use the setter with WordWrap only when both multiLine and wordWrap are set, and NoWrap otherwise.

rotated has no setter, so I call writeProperty on the label directly rather than adding another setter. That also absorbs the old rotated != vertical check. In the constructor a plain assignment of AlignStart is enough, because the label is still fresh. A test should pin down three things: wrapping follows both flags, vertical reaches rotated, and rewriting an unchanged value neither marks nor repaints.